The map window keeps two large bitmaps in memory that it often does not need. The night-lights map is fully decoded, and even decoded ahead of time, when the shadow look is on, although that look only needs the map's size. The composite bitmap also stays in memory long after any pass last used it. I want the night map decoded only while the lights are on, and dropped again when they go off. I want an idle composite freed and rebuilt on demand. The pictures on screen must be exactly the same as before.

Today FirstTimePreparation starts a decode of the night map unless it already has one, or takes over one that PrefetchMaps started ahead. DrawNightShading then asks GetScaledNightMap for a scaled copy whatever the look is. In the shadow look the pixels of that copy are never read: only its width and height shape the overlay. Separately, the composite made by RecalculationPass lives until the next recalculation, and redraw passes only shift it. So on a window that just sits there, a full-size composite and a decoded night map hold memory for no reason.

For the night map, I could keep decoding but throw the pixels away afterwards. That still spends the decode time, and it still makes the wait cursor appear on the first paint. A better route is to read the file without decoding it. LoadMap gets a flag to do that, and CMapSource has to report the scaled size without pixels. The new mapped-file helper in the atomic-file code probably serves that read. PrefetchMaps and FirstTimePreparation start a decode only when the greyline and the lights are both on. In the shadow branch DrawNightShading releases any scaled copy and takes the size from the source. When the lights come on, it decodes through GetScaledNightMap as before.

For the composite, PrepareBackground releases it after a hold period if neither a recalculation nor a shift has used it. RecalculationPass and the shift in RedrawPass stamp the time of use. Single-frame and azimuthal windows are left alone, since they handle their composite differently. A released composite cannot be shifted, so a redraw that finds it gone turns into a recalculation. A flag records the release, so that this case is not mistaken for a composite that failed to build.

There are edge cases. While a pop-up is open, held passes must still show the last frame, so the fit test in PrepareBackground has to accept a released composite as fitting at the last recalculated size. A paint with no pending pass must not recalculate just because the composite went away; the frame stays on show. Existing tests that count night-map prefetches, decodes, or the wait cursor assume the night map is decoded. Those tests now need the lights switched on, or they would measure the shadow path instead.

The night-map test should show several things. A prefetch in the shadow look takes only the day map, yet HasNightMap is true and the decode count is zero. The shadow frame must be pixel-identical to one from a window that did decode the map, because it started in the lights look and was then switched over. Turning the lights on decodes once and changes the picture, to the same result the other window gets. The other window's decode count reaching two proves that its copy was dropped when the lights went off.

The composite test runs with a fixed offset time so that the picture does not drift. The composite must survive a paint one second after use and be gone a second later, with the frame intact and m_tLastRecalc unchanged. A redraw held behind a pop-up must show the old frame. Once the pop-up closes, the redraw must recalculate at the current time. Its result must match, exactly, a window that kept its composite and only redrew for the same shift of centre.